When a scan runs with a stop flag and the console's standard output goes away, for example because the pipe reading it closes, the scan keeps walking records with nobody to see its output. It should end early in that case, the same way it does when stopped. The documentation for RunScanTask needs to say so.

Today the comment on RunScanTask says only that the walk is asked to end once `stop` is set, and `walked` feeds the rate and time-left estimate. A walk over a large volume can run a long time. If the process writing to the console loses its standard output, say the reader of a pipe exits, all further progress lines and found-file reports go nowhere, yet the walk goes on. I want a lost standard output to count as a reason to end, but only for walks that were given a `stop` pointer. A walk called without one keeps running as it does now, which is probably what those callers expect. So the wording must tie the new condition to "a walk given a `stop`".

The signature stays the same. The actual check belongs in the implementation and probably in Console, which needs some way to report that its output failed. Both still need a look. Tests should cover three cases. With a stop pointer and a failed output, the walk returns early. Without a stop pointer, a failed output does not end the walk. Setting `stop` still ends the walk as before.